Several places install an application-wide event filter, and each hand-rolls the same install-once logic: a static QPointer guard, a check for a live application instance, then creating and installing the filter. The copies have drifted slightly. We want one shared way of doing this, so every filter behaves identically and new ones stay short.

Right now InstallShiftF10Menu keeps a static QPointer<QObject>. It returns early if that pointer is still set or if there is no QCoreApplication. Otherwise it creates a ShiftF10Filter parented to the app and installs it. InstallAltKeysTypeNothing, watchClosingKeys and InstallFormCommands repeat the same pattern. Each has small differences: the QPointer's type varies, and FormCommands uses qApp instead of QCoreApplication::instance(). I want a single template in a shared platform header, parameterised on the filter type, and each of these functions reduced to one call into it. Because each template instantiation gets its own static guard, every filter type is still installed at most once. That matches today's per-function statics.

The semantics have to carry over exactly. With no application instance the function does nothing. The filter is parented to the application so it is destroyed along with it. Holding a QPointer lets a later call install the filter again if the previous one was destroyed. I'll drop the now-unused QPointer include from each file, and check whether the dialog file still needs it elsewhere. A test should confirm that calling an installer twice installs only one filter, and that the call is harmless before an application exists.